The `Method::call` vectorcall path converts the positional count with an inline cast placed inside the flags expression, so the call is split across awkward lines. The call sites in this module are being tidied, and this one should be just as clean with the same behaviour.

Today `Method::call` fills a stack buffer with self in slot 1 and the arguments after it. It computes a signed `Py_ssize_t nargs` from `positional_count(count + 1, kwnames)` and then casts it to `size_t` inside the expression that ORs in `PY_VECTORCALL_ARGUMENTS_OFFSET`. Because the cast sits in the argument list, the `PyObject_Vectorcall` call wraps over several lines. Nothing is broken. The point is readability, in line with the other call sites being cleaned up, such as the class creation that now goes through `call` instead of `PyObject_CallFunctionObjArgs`.

I will do the cast once, when nargs is defined, as a `const auto` of `size_t`, so the flags expression becomes just `nargs | PY_VECTORCALL_ARGUMENTS_OFFSET` and the call fits on fewer lines. The result is bit-for-bit the same. The count is never negative here, since it is at least one, so casting earlier changes nothing. Existing method-call tests, with and without keyword names, should keep passing unchanged.